Every GUI-thread consumer of a cross-thread hand-over watches its wake-up the same way. Each one builds a notifier, connects its activated signal to a drain slot, and sometimes guards on the wake-up being valid. This boilerplate is repeated in the notification sink, the built-in simulator and the MIDI change listener. I want one reusable watch that takes a wake-up and a callback, so each consumer states it in a single line.

Today NotificationSink holds a std::unique_ptr<WakeUpNotifier> named notifier_ and forward-declares WakeUpNotifier. watch() resets it, makes a fresh queue, builds the notifier on queue_->wakeUp() and connects activated to deliverPending. abandonQueue() resets the notifier before it leaks the queue. BuiltInSimulator and MidiChanges repeat the same pattern with small variations. The queue side is also being rebuilt around a HandOver. So I'm introducing a HandOverWatch that takes the wake-up and a callback. That keeps the wiring in one place rather than spread across ad-hoc signal connections.

In this header the change is narrow. I swap the forward declaration to HandOverWatch and rename the member to watch_, holding a std::unique_ptr<HandOverWatch>. The member order stays as it is, with queue_ before watch_, so on destruction the watch dies before the queue it observes.

The source file must follow. watch() resets watch_ and builds it with a lambda calling deliverPending. abandonQueue() resets watch_ before leaking the queue. I still need to check whether HandOverWatch copes with an invalid wake-up, since the simulator drops its valid() guard.

Tests should pin down three things:
- posted notifications still reach the receiver in posting order;
- after abandonQueue(), new posts are delivered through the fresh queue;
- destroying the sink stops any further callbacks.